The QUIC tunnel test node has no coverage for its fault-injection behaviour. There are no tests for what a client sees when the node stays silent on, or sends an oversized reply to, an auth, connect or echo request. There is none for a black-holed node that later recovers, and none for a connection whose bidirectional stream limit is reached. Tests are wanted that check each case from the client side: a read timeout, or a refusal of a too-large frame, or held stream opens that resume once a relay ends. Without them, tests built on these switches may quietly break.

The existing tests for the QUIC tunnel node cover the normal paths: dialing, auth, connect, relaying, and Kill ending the client's connections. The node also has switches that change how it answers. These are silent or oversized auth, silent or oversized connect, and oversized echo. It also has a black-hole mode and honours a QUIC stream limit. None of this is checked from the client's side, and other tests rely on these switches to simulate a bad server, so I want them pinned down.

The five answer switches share one shape: open a stream, write one request, read one framed answer, and classify the failure. That suits a single table-driven test rather than five near-copies. Each case has a name, a QuicTunnelSwitches value set with designated initialisers, which of the three requests to send, and whether the expected failure is a timeout or a refused frame. For the connect cases the client must authenticate first. I authenticate before calling SetSwitches, because the switches are probably meant to be flipped on a running node, between two connections of the same client. Setting them after start checks that this works. I build each request with the socks5_protocol messages, send it with WriteMessage, and read with a 300ms deadline. A silent answer should give an error for which IsTimeout is true. An oversized one should be rejected by ReadMessage with the message "消息过大: 1048577 bytes". That is one byte past what I expect the frame limit to be, which I still need to confirm in the frame reader. A new node per case keeps the cases independent, and SCOPED_TRACE shows which row failed.

Black-holing behaves differently. The request must not be lost; it must only go unanswered until the hole is lifted. So the test writes an echo request, sees a timeout at 300ms, and checks that Stats().echoes is still 0. That shows the node did not process it and merely withhold the reply. Then it lifts the hole and reads the same stream again with a generous 8s deadline. The echo must come back with the original message. The long deadline allows for QUIC retransmission backoff after packets were dropped, which could take several seconds. This also depends on a read that timed out leaving the stream usable. I believe the stream's deadline handling allows that, but it is worth checking.

For the stream limit I start a node with quic.max_streams_bidi set to 2. I use the auth stream plus two connect relays, each connecting to a local TcpEcho. Then I expect a third OpenStreamSync with a 300ms context to fail. I need to check whether the auth stream is fully closed and its credit returned before this point. The test assumes it is, so two open relays fill the limit. To free a slot I half-close relay a with CloseWrite and read until end of data. The read must report IsEndOfData, showing the relay closed its side too. After that, an OpenStreamSync with a 5s timeout should succeed once the peer issues new stream credit.

Timing is the main edge case. 300ms is short enough to keep the suite fast and long enough that a correct node would have answered. The recovery waits are long because they guard against false failures, not slow passes.

No production code needs to change if SetSwitches, BlackHole, the option fields and Stats already exist as the tests use them. If any is missing or named differently, the node helper needs adjusting to match.